One client that sends commands faster than they run can take over the server's event loop. While it always has more queued, the program's own timers (the instrument tick and the silence clock) fall behind or stop firing, so the program stalls for everyone. A flooding client can also leave large amounts of input in the system's buffers, and the server must still run all of it after the client has gone. The server should keep its own timers on schedule however much a client has queued. It should also keep the input a client can pile up per connection small from the first byte.

Today, when `serve` finishes a turn for a client that still has work, it posts a queued call with `QMetaObject::invokeMethod`. Work remains when `more` is set, or when bytes are waiting and `scpi.holding()` is false. The queued call looks the socket up with `find`, clears `scheduled` and serves it again. The `scheduled` flag only stops a second call from being queued for the same client. The trouble is the kind of event. A queued call is a posted event, and a client that always has more keeps posting one more event from inside each turn. The event loop can keep draining those posted events without ever reaching its timers. The program's tick and silence clock then starve for as long as the flood lasts.

I plan to replace the per-client queued call with one single-shot `QTimer` at interval 0, called `continuation_`. Its timeout runs a new `continueScheduled`. A zero timer is still a timer, so the loop weighs it against the other timers, and the program's own timers get their turn between rounds. I considered keeping the queued call and adding a counter or yielding with `processEvents`. Both are fragile, and the second re-enters `serve`. One timer for all clients also gives one round-robin pass per wakeup instead of an unbounded stream of separate events.

This changes what `scheduled` means: it now says "due another turn". `serve` sets it whenever work remains and starts the timer only if it is not already active. `continueScheduled` first collects the sockets whose flag it exchanges to false, and only then serves them. I collect first because `serve` can drop a client and change `clients_` while I would be iterating it. For each collected socket I go back through `find`, so a client that is dropped earlier in the same round is skipped. A client that gets `readyRead` while it is already scheduled may be served twice in one round. That is harmless, because `serve` re-checks what is available.

For the input side, `accept` already caps Qt's read buffer at `ReadChunk`. The kernel's receive buffer, though, can still grow large, and the TCP window is negotiated at connection setup. I set `SO_RCVBUF` to a 64 KiB constant on the listening socket right after `listen` succeeds, so accepted connections inherit it from the first byte. I also set `ReceiveBufferSizeSocketOption` on each accepted socket to be sure. This bounds what a client can leave behind when it disconnects mid-flood, which the `gone` handling otherwise has to run through. Calling `setsockopt` directly needs `<sys/socket.h>`. That is POSIX, and the build for other platforms probably still needs a look. The option can only be set once `listen` has created the descriptor, so the cast of `socketDescriptor()` to int is fine here.

Outside this file, the class declaration needs the `continuation_` timer member and the `continueScheduled` slot. Nothing else in the flow should change: `updateTimer`, `pollAll` and `dropIdle` keep their roles. The comment on `scheduled` should also describe its new meaning.

A test should connect a client that floods cheap commands without pause. It should check that another timer in the process, or the silence clock, still fires at about its interval while the flood runs. With two flooding clients, both should get answers, so each round serves every scheduled client. A client that disconnects mid-flood should still have its remaining buffered commands run and then be dropped, with no turn for a stale socket. If the platform reports it, the accepted socket's receive buffer should reflect the small size.